Importing a boundary from a plain text file of typed vertices (".txt" or ".xy", one "x y" pair per line) should work the same way as importing a site drawing. When such a file has a bad line, the refusal should name the file and the offending line, so the user can fix it.

Today ReadBoundaryFeatures hands every path to the GDAL geometry module. A text file of vertices goes down the same road, so it fails with a driver error rather than being read. TypedBoundary already parses typed vertices in local metres. I will check by extension, case-insensitively, for ".txt" or ".xy". For those files I read the whole file, pass it to TypedBoundary, and return a single feature with no attributes. Refusals are prefixed with Where(source). A failed read is reported as BoundaryUnreadable. A parse failure keeps TypedBoundary's own kind. I do not sniff file contents; the extension is predictable and matches what the dialog offers.

The Qt open dialog's filter has to add *.txt and *.xy, and the header comment should say so. The test writes a file whose third line is "10 ten". It asserts the exact message: "The boundary in <path>: The vertices: line 3 is not two numbers x y."